On a network where no work runs back in time, a long chain of dummy nodes at the same time but with differing offsets is ordered very slowly. A chain of 20000 should be ordered at once, with the order its links dictate.

In OrderEqualTimes a group of equal time is released early when its offsets are all equal. When they differ, the group probably goes on to the search that lists, for each member, every member that reaches it. In a chain every member reaches all the ones after it, so that listing grows quadratically with the chain's length. I want a cheaper check that only reads each member's incoming links through Graph().Links() and scratch.position. It rejects the current order if any link comes from a later position. Members each directly linked to the previous one form a run. Within a run the links already fix the order, so offsets there do not matter. A member must not have a smaller offset than any member of an earlier run. Links whose other end is negative are skipped.

A false result means either that the order breaks a rule or that the check cannot tell, and the group falls back to the existing path. I apply the check only when the network is rising and the offsets are not equal. The test needs a plain chain of 50 and one of 20000 with cycling offsets. It also needs a 50-node variant with a negative-offset node reached only by the first member, which must come straight after it. The total time must stay 0.